The help text and the error messages write out the list of --by units and the thread limit by hand, apart from the code that parses them. If a unit or the limit changes, the messages quietly drift. They should always state the units and the limit that are actually accepted.

Right now the unit_names table sits in an anonymous namespace in the grouping source, beside unit_name and unit_named. The GroupUnit enum and the two lookups are declared in the grouping header. The message code cannot reach the table, so print_help spells out "hour, day, week, month, year or line". The invalid-unit message repeats the list as "hour, day, week, month, year, line", and the thread error hard-codes "1 to 1024". I could have the messages call unit_name for each enum value. That would still mean naming every value by hand, though. The table already is the list. So I'll take the enum, the table and both lookups out of the grouping header and source and put them where messages and options can include them. This is probably a small header of their own. The grouping header will include it, so current users of GroupUnit keep compiling. The copies here get deleted. most_threads also has to leave the anonymous namespace in the options code so the thread message can print it.

The joined list goes into a fixed 80-byte buffer, so the full list with its separators has to fit. Only the last separator differs: " or " in help, ", " in the error. A test should check that the help line and both error messages read exactly as they do today. It should also check that unit_named and unit_name still map every name and unit to each other.